The POP confirmation dialog opens with its address grid showing only a few of the collected addresses, and the user has to scroll through a small box to review what is about to be acted on. The grid should show about ten addresses when the dialog first opens, and it should keep growing as the user makes the dialog taller. Reviewing the addresses is the whole point of this dialog.

Right now frmPOPConfirmation fills the grdPOP table with fillAddressGrid and adds it to the vertical layout with stretch 1. The grid sets no minimum height, so the dialog's initial size comes from whatever the layout settles on, and the table can be squeezed down to a few rows. The stretch factor already gives the grid any extra height when the dialog grows, so growth should work once the grid has a real floor. What is missing is that floor. I will set a minimum height that fits a header, ten rows and a horizontal scroll bar. I'll work it out from the horizontal header's size hint, the vertical header's defaultSectionSize times the row count, the style's PM_ScrollBarExtent and twice the frame width. Computing it this way follows the style and font. A fixed pixel count would not. That needs QStyle included.

A minimum height alone does not make the dialog open tall enough, because a size set earlier could leave it shorter. So as the last step of the constructor I'll resize it to the larger of its current height and its sizeHint height, keeping the width. A test should run the real dialog behind the prompt seam with thirty collected addresses. It should check that the viewport holds at least ten rows and that making the dialog ten rows taller grows the grid by at least nine rows. It should also check that Continue still answers true.